When two sections or org ranges overlap, the diagnostic names the other range's place as "file,line" even under GNU-style diagnostics, where places are written "file:line". The place should be written to match the message's own style, so tools and users parsing GNU output can follow it.

In check_ranges, each recorded clash is reported through report_at at the later range's file and line. The message text then appends "from " plus the earlier range's file, a hard-coded comma, and its line number. report_at probably formats the message's own location according to as.options.diagnostics. The embedded place does not follow that setting, so under DiagnosticStyle::gnu the message mixes two conventions. Editors and scripts that recognise "file:line" will miss the second location.

I will choose the separator once before the loop. It is ":" when as.options.diagnostics is DiagnosticStyle::gnu and "," otherwise, so the default style stays unchanged. Building it inline is simpler than factoring out a location formatter, since this is the only embedded place here. Other diagnostics that embed a second place still need a look. A test should produce an overlap under both styles and check that the text after "from" uses ":" for gnu and "," for the default.